When a value inside a `List` fails, here a bare unit variant like "Str" where a newtype variant is expected, the reported error column is one past the right spot because it counts the comma after the element. Errors for list elements should point just before that comma.

Right now `in_array`, on failure, always calls `close_array_after_error`, which gets past the closing ']' when that comes next, or else past a ',' and the whitespace after it. Then `fix_position` places any error that has no position yet at that spot. For the `List` payload, a bare variant string that fails is probably left unpositioned. So the cursor moves past the next comma before the position is taken, and the column lands one too far. The input `{"List":[{"Int":1},"Str",2]}` reports column 25, and it should be 24.

I don't want to change `close_array_after_error` for every caller, since other readers may rely on positioning past the comma. Instead I'll add an `ArrayClose` choice. Its default, `BracketOrComma`, keeps today's behaviour. The `Bracket` choice only gets past a ']' if that comes next after any whitespace. `read_list` passes the choice through, and the `List` case picks `Bracket`. The case where the bad element is last, before ']', should still report as before. The test expectation for that input changes to column 24.